The driver-call trace test still has cases for two calls, ZEVADRIVER_GET_BOARD_PCI_ID and ZEVADRIVER_CLAIM_NEW_INTERFACE_FILE, that we no longer want it to cover. The PCI ID case also expects the name imgGetBoardPCIID, which doesn't match the qxzevau naming of every other entry. The table should only pin down calls we still stand behind. It must keep full coverage of value output and of escaped text output.

The TraceNames test builds a table of LoggedCall entries, each with the exact trace line it should produce. Two of those entries are for calls I want out of the test: GET_BOARD_PCI_ID, which expects a hex value under the name imgGetBoardPCIID, and CLAIM_NEW_INTERFACE_FILE, which expects a quoted file name. The odd img prefix is unclear, and it is the only entry that breaks the qxzevau pattern. My inference is that both calls are being retired from the trace naming. Whether the enum values and the name table still list them needs a look elsewhere. If they are gone, these entries would not even compile.

Dropping the two entries loses no formatting coverage. Numeric values are still checked by the PCI location, driver version and serial number cases. Text output is still checked by GET_BOARD_NAME, which covers ISO 8859-1 conversion and the escaping of control characters and backslashes. SET_ACTIVE_INTERFACE_FILE still checks a text argument together with a negative error code. I am keeping the rest of the table unchanged. Related test tables elsewhere are being thinned in the same pass. For example, a "negative" parse case goes while "zero" still checks the "positive" message. I should make sure each removed case there also stays covered by a neighbouring one.